The login window's source spells out the `wc::` prefix on every helper it uses: `wc::ui::`, `wc::db::` and `wc::mem::`. That code already sits inside the `wc` namespace, so the prefix is noise. The same habit runs through the data module, the menu, the import window and the Cartovia processing form. Those long qualified names make constructors and connect calls wrap and are harder to scan. I want the project's own sub-namespaces written the short way in these sources. Nothing the program does should change, and every file should still build cleanly.

Right now the login dialog reaches its helpers through fully qualified names. The helpers it uses this way are `wc::ui::kOwnedWindowFlags`, `wc::ui::paintButtonFace`, `wc::ui::guarded`, `wc::ui::applicationTitle`, `wc::db::SslMode` and `wc::db::Connection`. The `bindBox` helper in the anonymous namespace is typed against `wc::mem::FieldLink` and connects to `wc::mem::FieldLink::textChanged`. For the short forms to resolve, the file's code, anonymous namespace included, has to sit inside namespace `wc`. The data module's source visibly opens `namespace wc {`, and I expect this file does the same, but I'll confirm before relying on it. If it does, each `wc::` here only repeats the enclosing scope.

Nothing is broken. The cost is readability. Lines like the `Button1` connect, which wraps `Button1Click` in `guarded`, and the constructor's base-class initializer are longer than they need to be. They also read as if they reach into some outside library rather than into the project's own `ui`, `db` and `mem` helpers. I could add using-declarations or namespace aliases at the top of each file. That only adds another layer to track, when unqualified lookup from inside `wc` already finds `ui`, `db`, `mem`, `http` and `grid`. Dropping the prefix is the least machinery for the result.

The real risk is name lookup picking something else. A name before `::` is looked up only among namespaces and types, so a data member or function called `db` or `ui` cannot capture it. A nested type or a closer namespace with one of those names could, though. I need to check that `TfrmLogin` and its generated base declare no type named `ui`, `db` or `mem`. The uic-generated `Ui` namespace differs in case, but I'll still look. The same check applies to the other classes I touch, such as `TfProc_Cartovia`, whose header uses `http::Client`, `http::Request` and `db::StoredProc` in member declarations. In that header the short names also depend on the class being declared inside `wc`, so the header needs the same look. `throw wc::Failure(...)` in `signIn` can keep its prefix. It still resolves and behaves the same, and the job is only the sub-namespace prefixes.

The same edit belongs in the sibling sources that share the habit. Those are the main menu constructor, the data module's `configure` and `style` helpers along with its query loop, the order-import window's `CloseAtEnd` guard, grid setup and parameter declarations, and the Cartovia processing form's constructor, members and `HttpError` catch. Every change is a spelling change. No signal connection, SSL mode, parameter type or column setup changes meaning. I'll also search the project for other `wc::ui::`, `wc::db::`, `wc::mem::`, `wc::http::` and `wc::grid::` uses in code already inside `wc`, and decide whether they go now or later.

Since behaviour stays the same, the real test is that the whole project, tests included, still compiles without new warnings and the existing suite passes unchanged. Tests that build `TfProc_Cartovia` with lowered `http::Limits` exercise the header's changed constructor signature, so they need to compile and pass as before. I don't see a new behavioural test worth adding.